A move to a folder on another file system loses information. The file's extended attributes, such as a `user.` label a scanner set, do not reach the copy. The folders made on the way take default modes instead of the source folders' modes, so a private folder can end up open to others. Undo has the same problem when it remakes folders that are gone. A move should keep the attributes and the folder modes, and undo should restore them. If the target cannot hold an attribute, the file should stay where it is, untouched, with a reason that names the attribute.

When source and target are on one device, a move is a rename, and attributes and folders stay as they are. Across devices the runner has to copy the file and then remove the source. I still need to check that path in the runner, but the symptoms suggest it copies the content and probably the file mode, and nothing else. It makes the parent folders under the move folder with a plain default mode and never reads the extended attributes. Undo likely has the same gap, because it remakes missing parents the same way before it moves a file back.

Here is the fix I want. During a cross-device move, copy every extended attribute to the new file before the source is removed. When making each missing parent under the move folder, give it the mode of the matching source folder. For undo, the natural source of truth is the moved tree itself. The folders under `moved/` now carry the original modes, so undo can copy their modes when it remakes the folders that vanished. That avoids recording modes in the journal, which would mean a new journal field and handling for journals written before it existed.

The failure case matters most. Some file systems keep no extended attributes, and ramfs is one of them. If an attribute cannot be set, the move must stop before the source is touched. The half-made copy must be removed, and so must any spare or temporary name left in the target folder. The file's outcome must be "untouched", and its reason must include the attribute name, so the user knows exactly what would have been lost. Dropping the attribute quietly and still reporting success is what I want to rule out.

There are edge cases. The relative path is rebuilt under `moved/`, so `private/inner/copy.txt` lands at `moved/private/inner/copy.txt`, and both `private` (0710) and `inner` (0700) need their modes. Only the permission bits, masked with 07777, are compared. Setting `user.` attributes can itself be refused on tmpfs on some kernels, and mounting needs root and unshare. Tests treat those refusals as skips (return 77) rather than as failures.

Beyond the runner, undo's folder-making path has to change, and `sys/xattr.h` is needed wherever attributes are copied. The test file needs that header too, for `setxattr` and `getxattr`.

Two tests should pin this down. The first mounts a tmpfs at `outside`, then moves a labelled file from a nested private folder out of two. It checks that `user.origin` reads back as "scanner" with length 7, and that both folder modes arrive. Next it deletes `private` from the tree and runs `undoJournal`. It expects exactly one PutBack, the folders back at 0710 and 0700, and the attribute present on the returned file. The second mounts ramfs. It expects the outcomes `kept:kept.txt` and `untouched:copy.txt`, a reason containing `user.origin`, no file and no spare names under `moved`, nothing lost from the tree, and the file's content unchanged.